When the best score found so far is still the worst one, (4, 0), the refutation check in the fast search gives up on any end point next to the goal's side points, or next to a touched point that has a way to them. Many of these replies still meet the goal's centre last, because of the order in which the human's reply search walks its directions, so they are no better than (4, 0). The check should settle such end points instead of rejecting the whole refutation, so the search prunes more. It must stay sound: it may never claim a refutation that does not hold.

Today `Refuted` handles the (4, 0) case like this. `refuting` is empty, so the code floods backwards from the two side points of `goal0` over `expand_` to build `toSides`. If any end point touches `sides | toSides`, it returns false at once. Otherwise it takes the centre, point 4, as the only refuting point. The early return is correct but too coarse. Being able to reach a side point does not by itself mean the human's reply meets a side point last. The reply search walks directions in a fixed reverse order and follows the first one that leads to a goal at all. If that first direction leads to the centre, the centre is still met last.

So I want to keep those end points apart as `sideEnds` and remove them from `ends`, instead of failing. Then I decide them with a dedicated check, `CentreLast`, once `region` and `lasting` exist. That needs a few reorderings. `toSides` and `sideEnds` have to be declared before the `refuting.Empty()` branch, because they are used later. The first early exit becomes `ends.Empty() && sideEnds.Empty()`. The `keep` set passed to `Passable` must include the neighbours of `sideEnds`, so the region still holds the points next to them. After `CentreLast` passes, an empty `ends` can return true before the covering logic runs.

`CentreLast` needs two things that already exist in the file. The first is the backwards flood, which I factor out as `TouchedWayTo`. It serves both `toSides` and a new `toGoals` set: the goal points plus the touched points that have a way to any of them. The second is the `holds` rounds at the top of `Uncovered`. These find the touched points from which the human keeps a way to a refuting point, whatever path the rest of the search takes. I move them into `Holds(refuting, lasting)` and call it from `Uncovered`, so the loop is not copied. With the centre as the only refuting point, `holds` gives exactly the points from which the centre is surely reachable.

The check for each end point walks d from 7 down to 0 and skips closed lines and neighbours outside `toGoals`. Directions that lead to no goal now stay that way, because the path only takes lines away. The first direction that does lead to a goal must go to the centre itself, or to a point that is in `holds` and not in `toSides`. If it goes anywhere else, the function returns false. One case needs care. The path's last line, into the end point, can remove one such direction, but only when the neighbour lies in `region`, where the path can come from. So a direction whose neighbour is outside the region settles the end point. A neighbour inside the region counts only when a second qualifying direction follows it, which is what `found == 2` checks. If the loop ends without being sure, the answer is false.

Some edge cases need thought. An end point can be in `sideEnds` and also next to the centre. Point 4 is handled by the `q != 4` test, so it is accepted without looking at `toSides`. Only the plain `reached` region, not the `Passable` one, is used before `secondLookAfter_`, so `region` may be larger than needed. That only makes `CentreLast` more cautious, never wrong. The header also needs declarations for the three new helpers. `StepCovered`'s declaration only gets rewrapped.

Tests should pin down soundness above all. For positions where best is (4, 0) and an end point sees a side point, the fast search must return the same result as the unpruned search. One case should have the centre in the first goal direction and expect a refutation. Another should have a side point or a `toSides` point first and expect none. A third should have the centre's line into the region as the only qualifying direction, so that the path's last line could take it away, and expect no refutation.